Decoding a JPEG at reduced scale is slower than it needs to be for blocks that store many AC coefficients. Every reduced block today goes through the per-coefficient reduced transform, whose cost grows with the coefficient count. Dense blocks should be decoded at reduced size at least as fast as a full-size decode followed by downscaling. Sparse blocks must stay on their current fast path, and output should stay close to what the exact reduced result gives.

Right now DecodeToReducedPixels handles the special cases first, the full 8x8 size and the DC-only 1x1 case. Every other case goes to ReducedTransform, which works through the listed coefficients one by one against an averaged basis. That is cheap when a block has only a few AC terms. For dense blocks it costs more than simply running the fast full-size transform and averaging the pixels it produces. I'll add a threshold, kSparseCoefficients = 6. Blocks with count at or below it keep using ReducedTransform. Larger blocks call DecodeToPixels into a local 64-byte buffer with stride 8, passing the same vector flag, and then box-average each (1<<xShift) by (1<<yShift) cell into out with rounding, (sum + half) >> (xShift + yShift).

I'm choosing a fixed count cutoff rather than adapting the averaged basis because the full transform already exists and is fast. The cutoff is a heuristic, so it may need tuning. DecodeToPixels probably clears blk as it decodes, which keeps the "block left all zero" contract, but I still need to check that. The averaged path rounds once from clamped 8-bit pixels, so its results can differ from ReducedTransform by about one level. Tests should cover blocks just below, at, and above the threshold for every shift pair. They should check that output matches the exact reduced result within a small tolerance, and that blk is all zero afterwards.